The row-level access tests only cover the four tables the app itself uses: sync_notes, sync_keys, usage and user_tier. The schema now also has the proxy's own bookkeeping tables: transcription_counted, usage_claims and daily_requests. Nothing checks who can read those. The tests should confirm that anonymous callers, signed-in users and the proxy role get no direct reads from any of these tables. Signed-in users should be refused outright on the bookkeeping tables, not just see no rows. The claim call in the proxy-role test must also use the note-claim function's current signature, which now takes a third UUID argument.

Two tests share the table list. WithoutAUserNothingIsReadable loops over an inline list of the four app tables. For each one it expects "permission denied" for anon, and an empty result for authenticated with no user claim. OnlyTheProxyRoleCountsUsageAndItReadsNoTableDirectly loops over the same four tables and expects the proxy role's select to throw pqxx::sql_error. Its claim call passes only a user id and 30 to nolari_claim_note.

The schema has grown three tables: transcription_counted, usage_claims and daily_requests. nolari_claim_note now takes a third argument, a UUID. Probably it is a per-request id so that a retried claim is counted once, but I want to check that against the function definition. The two-argument call will no longer resolve, so I pass a fixed UUID literal. The test still checks only that authenticated and anon are denied and that the proxy gets true back.

I am moving the table names into file-level arrays so both tests use one list, and a new table is less likely to be missed in one of them. The two groups need different checks, so I keep two arrays. kAllTables holds const char* because the loop feeds each name to SCOPED_TRACE and string concatenation. kAppTables holds std::string_view so that std::find compares contents, not pointer identity. That comparison needs <algorithm> and <string_view>. I considered one loop per group, but it would repeat the anon check and make it easier to forget a table in one place.

The bookkeeping tables are the important edge case. An empty result for an authenticated caller without a user would not show much there, because row policies could hide rows that a real user could still see. So for those tables I run the select as authenticated with kUserA's claim and expect "permission denied". That states the intent: these tables are not granted to end users at all, not merely filtered. The app tables keep their earlier check of zero rows for a user-less authenticated request. The anon check applies to every table unchanged.

The tests should pin four things:
- anon is refused on all seven tables;
- authenticated without a user sees nothing in the four app tables;
- authenticated as a real user is refused on the three bookkeeping tables;
- the proxy role still gets a true result from the new three-argument claim and throws on a direct select from every table.

If the migration grants select on a bookkeeping table to authenticated, these tests should fail. I should check that the migration matches what the tests expect.